The test sources do not share one layout. Many lines run well past the width the rest of the project keeps to: long lambdas, assertions, initialiser lists and one-line free helper functions. The closing namespace comment has two spaces before it, while other trailing comments in the file have three. Running the project's formatter over these files therefore produces changes, and edits to them show unrelated churn. Bring this course/asset test file in line with the agreed format so the formatter has nothing left to change. No test's meaning may change.

The file holds the `Plan` spatial grid, the `IsRoad`/`IsTop` helpers, the `Course` fixture and its tests, and the `CrsAssets` fixture. Functionally it is fine. The problem is layout. Several statements sit on a single line far wider than the rest of the code: the `cols`/`rows` assignment, the nested loop filling `cells`, the three-vertex return in `Corners`, the eye computation, and the `steady` comparison across the neighbouring plates. The `cases` table in the unwritable-output test is also too wide, with its anonymous struct declared inline. `IsRoad` and `IsTop` are whole free functions on one line, and the `Assets` member function and the `dir_` initialiser are each one over-long line. The closing `}  // namespace` uses two spaces, although trailing comments elsewhere in the file, such as the one after `carHeight_ *= 0.3 / 4.6;`, use three.

The cause is simply that the file has not had a consistent formatting pass applied. The sibling test files have the same symptoms: a one-line `Drive` helper, a long `Table` function, an over-long `EXPECT_NE`, and the same two-space namespace comment. So I treat this as one style rule applied across the test sources, not as a local tidy-up.

I want the formatter's output, not hand-wrapping. Hand edits would drift again. If the formatter is the source of truth, a later run leaves the file untouched, and that is the property that matters. From the lines that stay long, the limit looks to be roughly a hundred columns. Short functions inside a class body, like `Col`, `Row`, `SetUp` and `TearDown`, stay on one line. Free functions are broken onto their own braces even when short, which is probably why `IsRoad` splits despite fitting. I accept that split rather than fighting the style with exceptions.

A few spots need a careful look because wrapping could mislead a reader. The `continue` with its trailing comment about a shared edge moves onto its own line, but the comment must stay attached to the `continue`. In the `steady` expression the break falls inside the `CourseTableRead16` argument. I need to check that the operands still read as the offset of plate `k` compared against `base + spanAt`. The structured-binding loop over the two side tuples and the `barrier` accumulation wrap at operator boundaries, with no change in precedence. The anonymous struct in `cases` becomes a multi-line declaration, and the initialisers stay in the same order with the same strings.

Nothing outside formatting should change in this file. Every condition, constant and message stays the same, including the `0.05` tolerance in `TopAt`, the `0.004` width tolerance, the `0.3` stacking gap and the barrier height window. The same formatting pass applies to the other test files and the PNG-writing helper. Any consolidation of test cases there is separate work and is not part of this file.

For verification, the existing tests are the check. They should compile and pass exactly as before, since only whitespace and line breaks move. The stronger check is that running the formatter again over this file yields no further edits. That is what stops this churn from coming back, and it is worth enforcing wherever formatting is already checked.